Backups of a profile database fail when another connection holds a lock on it at that moment. The backup should wait a bounded time for the lock, the same way ordinary statements do, and callers should be able to choose that wait.

Today CreateBackup removes any stale ".partial" file and calls platform::backupDatabase with only the source and destination paths. It then claims a final name by moving through sequence numbers. The backup helper opens its own SQLite connections and has no busy timeout set. As a result, a source that another connection keeps locked probably makes the copy fail at once, instead of waiting the way our regular Connection does with its fixed timeout of 5000.

The helper is being reworked to go through Connection and to accept a busy timeout. So CreateBackup needs to take a busyTimeoutMs parameter and pass it along. I don't want the number hard-coded here. The header will default it to platform::kBusyTimeoutMs, which keeps existing callers working and matches what statements use.

A test should pin down two things. First, a backup taken while another connection holds a write transaction succeeds if that lock is released within the timeout. Second, when the timeout runs out, it raises "Failed to backup! Exception:" and leaves no partial file behind.